A skin can load cleanly even when its numbers go past the limits the header sets. Examples are a frame count below zero or above the maximum, a border piece thicker than the maximum border, or a caption button image whose per-frame size exceeds the maximum button side. Painters then divide images by these counts and size windows from them. The load should refuse such a skin with the existing geometry error. Before it throws, it should report the first broken limit as a single readable line through the load rules' limit callback, so the skin author knows what to fix.

Right now TSkinModel::Load builds a fresh model, runs TLoad over the ini and the image cache, and then runs only one check: if the rules need a caption and the skin draws none, it throws ESkinNoCaption. Nothing compares frame counts, border thickness or caption button sizes against the limits in SkinLoad.h (kMaxSkinFrames, kMaxSkinBorder, kMaxCaptionButtonSide). A bad value therefore reaches the painters, which divide images by frame counts and size borders from the frame metrics. A load can also guess a frame count from an image's size, so even values nobody wrote in the ini can break a limit.

My plan is a small checker in the anonymous namespace. It walks the loaded model after TLoad has finished and keeps the first problem it finds as a line of text. Running it after the load means it judges counts as the model actually holds them, guessed ones included. A check in the ini parser would miss those. Keeping only the first problem keeps the callback to a single line and makes the order of checks predictable. The order is borders first, then the system caption buttons, then the plain objects, then the two Buttons frames.

For borders I check the Frame of the four pieces (Left, Right, Top, Bottom) before anything else, reporting them under the Personality section as LeftFrame and so on. Only if those are within range do I call ComputeFrameMetrics(BorderPiecesOf(m), 0) and compare LeftWidth, RightWidth, CaptionHeight and BottomHeight with kMaxSkinBorder. Computing metrics from a bad frame count could divide by a negative or absurd value, so that order matters. That is why the function returns early when a problem is already recorded. I need to include SkinFrameModel.h for the metrics. I will probably need to confirm that ComputeFrameMetrics copes with a zero frame count.

For caption buttons I first check the frame count. Then, if there is an image and the count is in range, I take the frame width as the image width divided by max(Frame, 1), so a zero count counts as one frame. I compare both sides with kMaxCaptionButtonSide. The other objects whose images are split by Frame go into one list of model slots. Null slots are skipped, because not every skin fills all of them. The radio and check button frames on m.Buttons are checked on their own.

In Load, a non-empty problem goes to rules.OnLimit when one is set, and then I throw ESkinGeometry with SSkinGeometry. The check comes before the caption check, so a skin that is both oversized and captionless reports geometry. I probably need to make sure ESkinGeometry, SSkinGeometry and OnLimit exist in the headers and that callers handle the new exception. Because the throw happens before the later code copies new values into the live objects, a rejected skin should leave the current model alone. That still needs a look.

Tests should pin down several cases: a frame count of -1 and one of kMaxSkinFrames + 1 on some object both throw ESkinGeometry, with the exact message text. A count of exactly kMaxSkinFrames passes. A border piece one pixel over kMaxSkinBorder fails. A caption button whose per-frame width exceeds the side limit fails while the same image with more frames passes. When two limits break at once, only the first in check order reaches OnLimit. Loading with no OnLimit set still throws.